Checking whether a pinned process is still the one a handle named costs more than it should. The program name is copied out of a scratch read, and each check builds a large name record on the stack. Naming and checking should cost no more than reading the name, with the same comparison as before.

Today still_the_named_process reads the current name into a local program_name and compares it with the handle's name through a same_name local to this file. That comparison does a length check and a memcmp over the fixed text array. The name record is being reworked so the name stays where it was read, inside a PATH_MAX buffer, with an offset and a length. As a result, this file's same_name no longer fits the record. The shared inline same_name in the header compares from each record's offset, so I drop the local copy and its cstring include.

With a PATH_MAX buffer, a local program_name per check is a large stack object on every call. I make `now` static instead. That is only sound if nothing calls this check reentrantly or from two threads. The handle pool comment says the scan holds one handle at a time, but that still needs a look. A test should pin down that a pid reused by another program fails the check, and that the same program passes.